Opening a photo file and drawing it for the first time is slower than it should be, and it uses more memory than it needs. Nothing is decoded until the first render asks for pixels, so the main thread sits idle while OpenGL starts up and then blocks on the JPEG decode. Each decoded picture is also copied into another byte layout, kept in memory next to its converted texture, and turned into floats even when it is opaque. I want file images to reach the screen sooner, with less copying and memory, and with no change in what the pixels look like.

Today `SourceNode::fromFile` only reads the header. The decode happens inside `decoded()` when the first render needs it, on the main thread. `toWorkingBitmap` then converts whatever Qt produced to `Format_RGBA8888`. A JPEG comes out of Qt as RGB32, so this is a full copy. The upload sends that bitmap with unpack skips, and `kUploadPass` flips it vertically through `1.0 - uv.y`. The whole-image result is always a 16-byte-per-texel float texture, and `m_decoded` stays alive next to it.

So the cost has three parts. The decode waits until someone asks for it, even though its size is roughly known beforehand. Every picture is copied once to change its byte order. The cached texture and the full bitmap both stay in memory. I want to start the decode when the node is created, using a worker thread, and let the caller pass a `drawnSize` so the right power-of-two reduction can be chosen early. `denominatorFor` takes over the rounding logic that lives in `decoded()` today. The worker runs `decodeFile` and returns a `Decoded`, which holds the image, an error string and the denominator. The worker must not touch GL or logging. It only carries the error text back, and `decoded()` reports it through `noteFailure` or `Log::line` as it does now.

To avoid the copy, I keep Qt's native formats: ARGB32 or RGB32 on little-endian machines, and RGBA8888 or RGBX8888 otherwise. Texture swizzles for R and B make BGRA bytes read correctly. I could convert to RGBA once at decode time on the worker instead, but swizzling costs nothing. For the flip, I upload row by row, bottom row first, rather than flipping in the shader. The texture then has the engine's orientation, so the upload pass becomes a plain `texelFetch`. More importantly, an opaque picture can then be handed out as it is: the sRGB texture already reads as linear, and opaque colours are already premultiplied. Such a texture is kept 8-bit with no pass at all, but only when it covers the whole image, `keep >= 0.9`, it is opaque, and it fits the cache budget. The "whole image" condition is there so that nothing blends onto it in place. Once the whole picture is cached, I drop `m_decoded` for file sources. A later render that needs more detail simply decodes again.

There are edge cases. The pending decode may be coarser than the first render needs. In that case I discard it and decode synchronously, and both decodes count toward `decodeCount`. A failed pending decode must not trigger a second attempt. The destructor has to wait on the future. `lastDecodedSize` needs its own `m_decodedSize`, because `m_decoded` may now be cleared. A zero or empty `drawnSize` starts no worker.

Other files need changes too. `boxReduce` must stop flipping uploads, so its flag becomes "straight colours" only. `renderExactly` must copy when the texture format is not `gl.floatFormat()`, because a source can now return its 8-bit texture. While I am in the readback code, I can read straight into the caller's buffer and flip the rows in place when rows are packed, both for floats and for `createCGImage`. The `bindTexture` flag for the upload changes as well, and I should confirm what it controls there.

Tests should pin down several things: orientation and channel order for opaque and alpha images, on JPEG and PNG. The decode count and decoded size with and without `drawnSize`, including the redecode when the first render needs more detail. The error message for a damaged file. Float readback for both packed and padded row strides.